The parser's built-in patterns (direction words, stop-loss, entry, take-profit, label words and others) are compiled as globals before main. If one fails to compile, the program dies during start-up with no hint of which pattern is at fault. Its usefulness also depends on the order in which files' globals are initialised, so a pattern may be used before it exists. Each built-in pattern should be compiled when it is first used. A failure should raise an invalid_argument error that names the pattern. Concurrent first use must be safe.

Today patterns like RE_SL, RE_TP and the custom-format word patterns are const Regex objects constructed at namespace scope from concat(...) or a literal. Their constructors run during dynamic initialisation. A compile error there throws before main and ends the program with nothing to say which pattern broke. Also, any global in another file that touches one of these during its own construction depends on file initialisation order. This matters more now that I am reworking RE_TP's label to let the gap cross a line break, which makes these patterns more fragile to edit.

I want a small header-level wrapper with a constexpr constructor. It takes a name and a plain function pointer that builds the pattern text, so each global can be constinit and exists before any dynamic initialisation. A captureless lambda converts to that pointer. Compilation happens in get() under std::call_once. If build_ or the Regex constructor throws invalid_argument, I rethrow it with the name prefixed. call_once leaves the flag unset after an exception, so a later call retries rather than returning a half-built object. An atomic pointer published with release and read with acquire gives a fast path once compiled. The wrapper forwards search, match_at, full_match, found_in, for_each_match, search_status, pattern and capture_count, plus a conversion to const Regex&, so callers keep their syntax. Copying is deleted because of the once_flag and atomic.

The extern declarations in the patterns header switch to the new type. The custom-format file's TOK and word patterns need the same treatment. The header needs atomic, mutex and utility. Tests should pin four things: a bad builder throws invalid_argument whose message starts with the name, the exception propagates to every caller rather than ending the program, a good pattern compiles once and returns the same Regex on every call, and concurrent first calls are safe.